Computing the field of stacked antennas over long terrain profiles is slow. For every direction, each element of an antenna integrates every profile facet on its own, so the cost grows with elements × facets × directions. Much of that work repeats: on distant smooth ground that all elements of one antenna see whole, their integrals differ by little more than a nearly constant phase. I want those facets handled once per antenna, with results that match the per-element sum closely. Single-element antennas, the near-tower run, the tangent line beyond the profile and grazing directions must keep their present behaviour.

Today `field` loops over every element in `antennas_`. For each one it walks every facet from 0 (or `runEnd_` when the run's image stands in) through `lastProfile_`. It checks `view.lit`, the observer-side `seen` range and visibility, then adds either the closed-form `SmoothFacet` term or the stationary-point term. Elements that share an antenna (`owners_`) repeat this over the same distant facets. Unlit facets, and facets the element sees none of, are also tested again for every direction, even though that answer never depends on direction.

The savings come from two places. First, I can build, once in the constructor, a per-element list of the facets it lights and sees at least in part (`visibleTo > visibleFrom`), plus `lastProfile_` for the tangent line. `field` then visits only those. Second, for an antenna with two or more elements I can merge facets. A facet qualifies when every element sees it lit, smooth and whole (`visibleFrom == 0`, `visibleTo == length`). Each element's change in distance across it must also stay within half a radian (`k_ * |de - (r1 - r0)| <= 0.5`) of the change seen from the elements' middle. On such a facet I sample the weighted integrands at five points, taken relative to the middle's chord distance `r0 + x(r1 - r0)`, sum them over the elements and fit one quartic. At field time that single shape takes the linear phase from the chord and the observer phases at the facet's ends. The half-radian bound keeps the residual phase slow enough for a quartic to follow.

The code suggests another route: keep the per-element closed form, since it is already cheap, and only prune the facet loop. That leaves the cost proportional to the element count on exactly the facets that dominate long profiles, so I want both changes. Merging also belongs in precomputation. The quartic depends only on geometry and weights, not on direction, so per direction it costs one `linearPhaseIntegral` per antenna per facet.

Several edge cases need care. Directions with `un <= 0` dip below a facet, and the existing grazing logic for them depends on each element's `directClear` and `edgeShare`. So the shared facets stay out of the per-element lists, and per direction I collect the `dipping` facets. Each element visits those only if its antenna shares them, and inside `visit` an `un > 0` shared facet returns early. Run facets (`< runEnd_`) and the tangent line never merge. The shared block runs only when the ground's permittivity is not 1, because the reflection there is probably null anyway. When the observer sees only part of a facet I use the ranged `linearPhaseIntegral` overload. Single-element antennas get a `facets` vector sized but all off, so their path stays per-element. For logging I attribute a shared term to the antenna's first element.

Turning the loop body into a lambda means its `continue`s become `return`s. Elsewhere, the ranged `linearPhaseIntegral` now gets called per direction on shared facets, so it should stop computing the series weights when the series will not be used. That means splitting `weigh()` out of `fromCoefficients`.

A test should compare a stacked antenna's field, with sharing, against the plain per-element sum over a long smooth profile, within a tight tolerance across elevations. That includes grazing and negative angles, partially seen facets and lossy ground. It should also check that single-element antennas and profiles inside the run give unchanged results.